When several time fields on the timer property page are edited and saved, the new hours and minutes must go to the matching time on the block. Today the shared write may read or write the wrong time slot, or crash.

In PropPageTimer::Save the loop walks times_ by index k. For each edited pair it hands WriteShared a lambda that captures everything by reference, and calls (block->*getters[k]) and (block->*setters[k]) inside it. That lambda holds a reference to the loop variable k rather than its value. If WriteShared runs the callback after the loop iteration has moved on, which it probably can (applying to several shared blocks or deferring the write is worth checking), then k has already changed. The wrong member pointer gets picked, or the index runs past the end of getters and setters.

I'll copy the member pointers into locals get and set for each iteration and capture those by value. The callback then carries the right accessor no matter when it runs. The other captures stay by reference: `time` refers to an element of the times_ member, not to the loop index. A test should edit two different time fields, save, and check that each value lands in its own slot.